Two harnesses, the fuzz harness and another test driver, each carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a timeout passes. Keep a single shared version so the two cannot drift apart and later harnesses can reuse it.

In the fuzz harness, serveUntil sits in an anonymous namespace inside FuzzHarness. It takes a done predicate and a timeout that defaults to 1000 ms, and builds a QDeadlineTimer. It then calls QCoreApplication::processEvents with a 10 ms budget until done() is true or the deadline expires. The other harness has the same template in its own anonymous namespace. Those are two copies of one piece of logic. If someone changes the slice length or the default timeout in one copy, the harnesses start waiting differently for no good reason.

I'll move the template into a shared header, serveuntil.h, and include it from both harnesses. I'll keep the signature and default unchanged so no call site needs editing. The fuzz harness will no longer need its own QCoreApplication and QDeadlineTimer includes, because the header brings them in. The other file will drop QDeadlineTimer, though it probably still needs QApplication for its own code. The shared definition should stay header-only and avoid clashing with either harness's names. I'll check which namespace it lands in so unqualified calls from inside FuzzHarness still resolve. The behaviour is the same, so both harnesses only need to build and run as before.